The main window has a "Sky Map" button, but it is disabled and does nothing. The program also has no residual plot window. Users who are calibrating need an Alt/Az sky map of stars and observations they can open from the main window, and a residual plot. Both should share one observation selection with the observation list. Like the errors window, both should follow the night-mode palette and the stay-on-top setting, keep their positions between sessions, and appear in the screenshot set. The map should also show changes to limits, site or horizon made in Scope Setup.

Today Desktop builds the main, setup, errors and slewing windows and hooks the main window's setup, errors, about and manual callbacks into its own methods. The night-mode signal only calls ApplyNightPalette. Unload remembers the placement of the main and errors windows. The main window creates cmdMap and disables it straight away, and nothing is connected to its click. So the missing piece is a pair of views and the wiring that creates them, shows and hides them, and lets them live alongside the rest.

I'll have Desktop own a single observation selection object. A plot model over the calibration store and a map model over the program and store both take a reference to it, so a pick in one view shows in the other and in the observation list. Order of construction matters. The selection comes first, then the models, then the windows, which take the models by reference and are parented to main_. The map model gets a callback that reports whether the main window is visible, so it can decide whether a redraw is worthwhile.

The alternative the code suggests is to treat these like the errors window: position through RememberWindowPlace, and night mode handled only by the palette. I'll follow the errors window's toggle pattern for TogglePlot and ToggleMap, meaning hide if visible, otherwise apply SetTopmost from settings().OnTop and then show. Placement and colours differ, though. Each view window has its own RememberPlace. The models have to be told about night mode explicitly, because their drawing probably doesn't come from the widget palette. So the nightModeChanged lambda now captures this and forwards the flag to both models. Both are also seeded with mainModel_->NightMode at startup, so a session that starts in night mode draws red from the start.

The main window has to enable cmdMap, give it a more descriptive tooltip, add a SetToggleMap setter and a toggleMap_ member, and connect the click to it with a null check. TogglePlot is meant for the observation list's cmdShowPlot. That button is still disabled, so that wiring still needs a look. OpenSetup is modal, and limits, site or horizon may change there. After exec and the status update, I'll ask the map model to redraw if it is visible. Screenshots should also append the view captures through a helper that takes the program, store, selection and both windows. I'm also exposing accessors for the selection, the models and the windows.

For tests, I want to pin down that clicking cmdMap shows the map and a second click hides it. TogglePlot should behave the same way. Changing night mode should reach both models, and the initial mode should apply at construction. Unload should store both views' positions. Closing Scope Setup with the map open should trigger a redraw, and with the map closed it should not. The screenshot list should include the view images.